The slide show puts one picture on the whole desktop, even on setups with several monitors whose desktop could show a different picture on each. Users with more than one screen want each change to give every monitor its own next picture from the list. This should be an option they can turn on, and it should take effect right after the options window closes. The count should also keep up when a monitor is plugged in or removed.

Today the Options button in the main dialog only calls m_services->RunOptions(this). Nothing tells the slide show how many pictures one change should take, so every change sets a single wallpaper. The options window is getting a "One picture per monitor" checkbox stored in m_iPerMonitorSlide, and the slide show manager takes a count through SetPicturesPerChange. The dialog has to connect the two. I'll add one small routine, ApplyMonitors. It reads the flag and passes either the number of QGuiApplication::screens() or 0 to the manager. I call it in three places: in InitDialog right after InitCollage, so a saved setting counts from startup; right after RunOptions returns, so a change made in the options window takes effect at once; and on screenAdded and screenRemoved, so the count follows the hardware. Working the count out once in one routine is simpler than counting screens on every tick. Handling only the options click would leave a stale count after a hotplug.

When the flag is off I pass 0, not 1. Probably the manager reads 0 as "one picture as before", but I should confirm that. When the backend can't set a picture per monitor, the options window disables the box. The manager still falls back to one picture per change for such a backend even if the count is above 1. A test should show that the count is 0 by default, and that after the option is enabled and the Options button is clicked it equals the screen count.